When the serial device goes away in the middle of a logging run (a USB adapter pulled, or the far end of the line closing), the session does not handle it as a lost port and does not get the port back. A run that is meant to log once per scan period should instead carry on. Every due scan should still produce a line, with all values NAN while the device is gone. The host should be told when the port is lost and why, and when it comes back. Normal readings should resume on their own once the device reappears under the same path, as /dev/serial/by-id links do.

Today TSession::Tick does nothing but call the scan cycle's Timer1Timer. Nothing watches whether the channel has hit a hang-up. Connect remembers neither the device path nor the baud and parity it was configured with, so nothing could reopen the device even if the loss were noticed. When an adapter is pulled, the old device node probably stays open. The scan keeps failing against a descriptor that will never work again, and when the adapter returns it may get a different device name because the old one is still held.

The session needs to track the state of the link: open, lost or closed. Open records the path. Configure records baud and parity and that configuration happened. After each scan, a check asks the channel whether the device was lost. If it was, the check closes the socket at once, marks the link lost, and calls the host's new PortLost with the current second and the errno text. At the start of the next tick, if the link is lost, the session tries to reconnect to the stored path. If that succeeds it reapplies the saved configuration and reports PortBack with the second that tick is about to count. I run the after-scan check from a small guard object's destructor so it runs however Timer1Timer leaves. I considered doing the detection inside the scan cycle or the channel, but the session owns the connection parameters and the host, so this is the right place. Reconnecting by path rather than by resolved device name is deliberate: the stable name is the link, and the node behind it changes.

Edge cases need care. The tick that meets the hang-up still writes its NAN line before the loss is reported. That gives the order "line 0002" then "lost 2 …". The reconnect attempt on a tick where the device is still absent must stay quiet and let the scan write an all-NAN line. Close must reset the link and configured flags so that an explicit close is never taken for a loss. The pty case matters too. When the far end simply closes, the loss is reported and the session keeps looking. There is nothing to come back, and the session stays lost.

Elsewhere, TScanHost needs PortLost and PortBack, and the log binary prints them to stderr as "port lost at second N: reason" and "port back at second N". To test this end to end, the simulator needs a way to unplug and replug. SIGUSR1 and SIGUSR2 do this, and --link is repointed at the new device. That needs a PointLink helper that never replaces a regular file.

In this test file I pin down the exact event order, using a host that records lines and port events together. First I run a sim::TSimBus behind a symlink in a temp dir, tick once, then stop the bus and remove the link. The next tick must report the loss as "Input/output error" and leave the channel inactive, so the old node is released. A further tick finds nothing. Then I restart the bus and relink, and tick twice. The expected sequence is line 1, line 2, lost 2, line 3, back 4, line 4, line 5, with lines 2 and 3 all NAN.

I don't assert on the returned values, since on a loaded machine replies could miss their window. Instead I check that slave 7's RequestsSeen rises by exactly two after the return. That arrives on the bus thread, so I poll it with a WaitFor helper. It polls every millisecond for up to a minute, as a watchdog rather than a speed limit. A second test uses a TPtyPeer that goes out of scope right after StartRun. It expects line 1, "lost 1 Input/output error", then line 2, with PortLost still true.